The CSV log test checks two ways a running log can fail: its folder is removed underneath it, and the disk is full. Both cases are written out in full, step for step. The full-disk case only checks that some message came back, not that it helps anyone. When logging stops because a write fails, the user should be told which file failed. I want both failures held to the same standard: the log stops, and the message names the cause or the file. A stale comment also says the full-disk case belongs to another test.

Near its end, the test runs one sequence twice: start the log, append a frame, tick past FlushIntervalMs, wait for the writer, then tick again. The first pass runs under a "logs" folder that it deletes, and it expects running() to be false and the message to contain "removed". The second pass starts on /dev/full and expects running() to be false and the message to be non-empty. That last check passes for any text, so it cannot catch a vague stop message. I'll fold both cases into one loop over the two paths. Each pass clears the message, starts on the path, removes the logs folder, appends, ticks, waits and ticks again. It then requires "/dev/full" in the message for the device and "removed" for the folder.

Removing the folder on the /dev/full pass is harmless. By then the folder is already gone and /dev/full does not depend on it. Clearing the message at the start of each pass keeps the second check from passing on text left over from the first. Streaming the path into the running() expectation shows which case failed. I considered keeping two blocks and only tightening the second assertion, but the sequence is identical, so the loop says it once. The comment above should now say that both failures stop the log and explain why.

I still need to look at how CsvLog builds its stop message when a flush fails. If it does not include the file path yet, it has to, or the /dev/full pass will fail. The test should pin down three things for both paths: start succeeds, the log stops after the second tick, and onStopped delivers a message naming the cause.